Each award test file defines its own subclass of the shared test QSO helper to set a few extra fields, plus a matching log-writing helper, and this duplication keeps spreading. Tests should be able to give any QSO extra fields through the shared helper alone.

Today the shared test QSO struct Q sets only the fields most awards read: call, date, freq, mode, dxcc prefix, QSL sent and received, LoTW and the report. The VUCC tests need a grid and TRACK, and the WAS/WAZ tests need state, zone and country. So each of those files subclasses Q with its own record() override and keeps its own writeLog wrapper. The upcoming county/WPX tests would need a third copy. Rather than keep subclassing, I'll give Q a list of extra field/value pairs and a const `with` that returns a copy with one more pair. record() applies these after the defaults, so a later pair overrides an earlier default.

Since deletion is still applied last, it stays unaffected. `with` returns a copy, so a base Q can be reused safely. The subclasses then become free functions that return Q, such as VQ, WQ and CQ. saveAndUpdate takes a plain Q, and the plain writeLog probably replaces the per-file wrappers, which still needs a check. Tests should confirm that fields set through `with` reach the record.